Some pick lists are tied to settings that can store only a limited range of codes. Today they still offer every named entry of their lookup column, so a user can pick a name whose code the setting cannot hold. Such lists should offer only the names their setting can actually store.

At present namesInCodeOrder walks the whole column vector of the lookup table and collects every non-empty name. sortedNames builds on it, and the pick-list models are filled from the whole column. No bound exists, so a combo whose setting stores, say, only a byte still lists names at higher codes. I add a codeBound parameter to both functions that defaults to Codes, so existing callers keep their behaviour. Inside, I walk codes from 0 up to the smaller of the column size and the bound, and I clamp a negative bound to 0. Iterating by index instead of by range-for also makes the code position explicit.

On the caller side, PickListDef gains a bound. fillPickLists reuses the shared column model unless the bounded list actually differs, and it caches one model per (column, bound) pair. A test should check that names at codes at or above the bound are dropped, that the default returns everything, and that a bound of zero or less yields an empty list.